Several test fixtures each build their own simulated station by hand. Each one makes a clock or station, creates a SimServer, listens on loopback ports and, in some fixtures, connects the links. The desktop program test repeats this too. The set-up should live in one shared simulated-station helper so the fixtures stay consistent and are easier to maintain.

Today the DesktopProgramTest fixture owns an hs::Station with a 0.05 clock scale and a std::unique_ptr<SimServer>. In SetUp it constructs the server on station.clock with the default scenario and two recorders. It then asserts that each recorder listens on an ephemeral port on LocalHost. The desktop serve and flow fixtures, the SimLink fixture and the EngineSim fixture repeat the same construction with small variations. I am moving all of them onto hs::testing::SimulatedStation from support/SimulatedStation.h. Here the fixture holds base_ with the same 0.05 scale, and SetUp asserts base_.listen(defaultScenario, 2).

I keep station and sim as reference members bound to base_.station and base_.server. That way the body of SetUp and the tests, which call sim->recorder(0).setModel and the other setters, stay untouched. Member order matters: base_ must be declared before the references so they bind to a constructed object, and before program, which depends on the station. This fixture uses plain ephemeral ports, not the ports ending in 2 that the serve and flow fixtures ask for. The existing tests should keep passing unchanged, which confirms the helper behaves like the old hand-written set-up.